The menu can show a mixed picture of the export manager. Each refresh asks for the sync flag, library name, last error, last sync date and auto-sync setting one at a time. A run that finishes between those reads can leave a status line that matches none of the manager's real states.

The manager is also a process-wide singleton that owns the idle timing and the library-name bookkeeping itself. That makes ownership unclear and keeps those rules hard to test on their own.

I want each refresh to reflect one consistent state of the manager. I want the application's startup code to own the manager outright. I want the idle and name rules testable apart from it, with nothing the user sees changing.

Today `refreshMenu` calls `isSyncing`, `currentLibraryName`, `lastError`, `currentLibrarySyncDate` and `autoSyncEnabled` in turn. Each call takes the manager's mutex on its own, so nothing ties the answers together. A run can clear `isSyncing` and set `lastError` between two of those reads, and the menu then shows a state that never existed. `currentLibrarySyncDate` also looks up the current name again, which may already differ from the name the library line just showed. The fix is for the menu to take one `state()` snapshot and draw every line from it. For the date, I will add `librarySyncDate(name)`, which takes the name from the snapshot. `currentLibrarySyncDate` can then simply delegate to it when there is a current name.

Inside the manager, `ExportState` serves as both the stored state and the public snapshot. It mixes the run fields with the library-name bookkeeping (current, known, pending, confirmed) and the idle dates (`lastKLActiveDate`, `lastExportDate`, `idleTriggered`). The `trackLibraryName` and `takeIdleReason` private methods, `kDistantPast` and `secondsFromTo` all live here too. I will move the name logic into a `LibraryNameTracker` and the idle logic into an `IdleRule`, with the distant past and the overflow-free seconds helper going along with it. The manager keeps only a small `Fields` struct for its own data. I considered keeping `ExportState` as storage and just adding helpers, but then the rules would still be tangled with the mutex and the environment, and could not be tested without building a whole manager.

`ExportState` itself stays as the public snapshot, so callers and tests keep their view. `state()` assembles it under the lock from `state_`, `names_.names()` and the idle accessors. The designated initialisers have to follow the struct's declaration order. All three members stay guarded by `mutex_`, and I will update the header comment to say what the copy now contains.

The `shared` singleton goes away. Its closures already hold the manager weakly, so a plain `std::shared_ptr` from `create` in `main` is enough, and the composition root becomes the clear owner. The constructor now builds `idle_` from `env_.clock.now()` in the initialiser list. Since `env_` is declared before `idle_`, that read is already initialised. The `sync` and `runExport` paths have to switch to `names_.names().current` and `idle_.exported(exportedAt)`.

At the end of a run, `runExport` currently dispatches a closure to the main queue that then calls `notifyStatusChanged`. Probably that costs two hops, because the notification does its own scheduling. Once both the outcome and `isSyncing == false` are set under the lock, one direct `notifyStatusChanged` call is enough, and the menu still sees them together. The threading contract says the hook and the menu run on the main thread. I will back that with `assert` on `isMainThread()` in `callStatusHookNow` and `refreshMenu`, which needs `<cassert>` and the dispatcher header. These checks only fire in builds that keep asserts.

Tests should pin several things down. `state()` must report the same values as before: a fresh manager starts with the idle rule's last activation at the clock's start and the last export at the distant past. `librarySyncDate` must return none for a missing marker, an empty name, or a name that is not a plain file name. `currentLibrarySyncDate` must agree with `librarySyncDate` on the current name. While a sync runs, or when there is no library name, the status line must get no date. A finished run must produce its status notification through a single hop.